The Oculus import fuzz harness converts the exam and birth dates through a helper rather than the way the real import does. Its date handling can therefore drift from production. The harness should parse both dates exactly as the import does, so fuzzing exercises the real path.

Today the harness reads an OculusExportEntry through ReadOculusExportList and then calls ConvertOculusDates(entry, examDate, birth) to fill both dates. The import itself probably parses these fields step by step instead. It parses the exam text directly. For a new patient it parses the birth text only when that text is present, after passing it through MatchSystemDateSeparator. The helper is probably being removed or changed, and the harness should follow the real sequence rather than a wrapper that may not stay in line with it.

I will call ParseDateText on entry.ExamText. If entry.BirthText is not empty, I will call ParseDateText on MatchSystemDateSeparator(entry.BirthText). That means including common/Date.h. The empty check matters because an empty birth text must leave birth at its default value. A separator-normalised birth date then has to parse the same way the import sees it. The fuzz corpus should still build and run with birth texts that are empty, odd-separator or malformed, and none of them should crash.